After CloseArchive, a TZipForge should act as if no archive was ever opened: FileCount 0, FindFirst finding nothing, and ExtractToStream and AddFromStream raising EZFException 6. Instead it still uses the handle it has just closed. Separately, AddFromStream accepts a Count that runs past the stream's end, and it should raise EZipException for that.

CloseArchive today only calls FZip->Close() and leaves FZip set. Every operation that guards with "if (!FZip)" therefore still sees an archive and hands libzip a handle that has already been released. Resetting FZip inside CloseArchive by hand would duplicate teardown that probably already lives in closeOpenArchive, which the open operations likely use before reopening. So I route CloseArchive through that helper. I still need to check that it both closes and clears FZip, and that it does nothing when no archive is open. I also update the class comment so the no-archive state covers the time after CloseArchive.

In AddFromStream the bounds check rejects a negative Position, a Position beyond size, and a negative Count, but a Count larger than size - Position passes. I add that check. Writing it as a subtraction avoids overflow, and Position ≤ size is already confirmed at that point. Count 0 keeps meaning "to the end". Tests should cover FileCount, FindFirst and both EZFException 6 paths after a close, a Count exactly reaching the end (accepted), and one byte more (EZipException).